A saved fit loses which family it was fitted with, the family options the caller gave, and the labels the caller put on its terms. When such a fit is written and read back, that information is gone. Saved records should keep the family, its given options and the term labels, so a reloaded fit can say what it is. Records that are already written in the older format must stay byte-for-byte identical.

Right now encode_record_body writes the fourteen core fields and then, only for a Fast fit, a "fit_method" key. Nothing about the family or the term labels is written. FittedGam is getting an optional family (its kind plus the options as given) and a list of terms. The encoder should emit them, but only where doing so doesn't break a promise. A fit that uses only the first kinds keeps the first format byte for byte, so adding keys to it would change bytes that readers already depend on. So I gate the new keys on the family being present and on uses_later_kinds(predictor). Such a frame is in the later format anyway, so extra keys cost nothing there. The same test goes in a public writes_fit_record so that the reading side and the tests can agree on when to expect the keys.

Each term record carries more than its label, but λ, edf and the kind all follow from the predictor and the fields already written. I write only the labels. The family is written by the first of its accepted names. The options go in as an object in the fixed order that given_options lists them, theta first and elf_lambda last. Integer options such as r are written as unsigned values and everything else as floats, which is why each option needs a flag saying it is whole. Labels come from the caller and may contain quotes or control characters, so they need an escaping string writer, not plain_string_value. The keys go after "fit_method" so the default-fit layout stays unchanged.

Tests should cover several cases. A first-kinds fit must encode exactly as it did before. A later-kind fit with a family must carry "family", "family_options" and "term_labels". Labels with quotes or control bytes must escape correctly. r must come out as an integer. The decoder probably still needs a look to read these keys back.